Several test files each carry their own copy of the same code that pulls a key=value field out of a line written by the command-line tools. A fix to that parsing has to be made in every copy. The tests should share one field reader so they all parse these lines the same way.

In this file, Field scans the output for the first line that starts with "function=N ". It then finds " key=" in that line. A value in double quotes is returned without its quotes, and any other value runs to the next space. The scanner test struct and the shipped-set fixture each have a static Field with the same parsing body. Those two also split out.txt into lines by hand with istringstream, although the shared helpers already offer ReadLines.

I'll move the parsing into the shared test helpers as FieldOf, next to ReadFile and ReadLines, and declare it in test_env.h. Field here keeps only the job of finding the line and then hands that line to FieldOf. Behaviour should stay the same, including one detail: it returns "" as soon as it hits the first matching line that lacks the key, and does not look for a later match. The other callers switch to FieldOf and ReadLines, and can drop <sstream>. The existing tests pin the parsing down, so they should pass unchanged.